The COLLADA screening that runs before import misses two ways a file can make the importer write or read past what it holds. An accessor with a float4x4 <param> makes the importer copy 16 numbers per element, but the reach check counts it as one. An animation channel whose sampler output holds many values per key, or whose target starts deep inside a transform (such as "node/matrix(3)(3)"), can spill past the 16 numbers of a node's transform. Such files should be refused with a clear message naming the channel target, the values per key and the starting number.

Today screen_collada_counts walks the document once with for_each_below. It checks data arrays against their count, screens primitives and vertex_weights, and records each accessor with the number of <param>s below it. Afterwards it computes each accessor's reach as stride times (count − 1) plus offset plus that param count, at least 1, and refuses anything reaching past the smallest array of that id. That misses how the importer actually copies values: each typed <param> gives one number, except a float4x4, which gives 16. A single float4x4 param therefore reads 16 numbers per element while the check allows for one. Animation is not looked at at all. For every key the importer copies the sampler's OUTPUT values into a stack buffer of 16, then into the node's transform starting from an index derived from the channel target, with no bounds check on either.

I plan to turn the per-accessor count into a small width with two numbers, params and values, computed by a helper that also keeps the existing refusal of nested <accessor>s. The reach check then uses the larger of params, values and 1, so both the by-name picking among params and the typed copy are bounded.

For animation I need the value width behind each OUTPUT source id. The importer files an accessor under the id of the <source> around it and also under every <source> enclosing that one, so the widest accessor must propagate outward. I could look up ancestors for each accessor, but tracking open sources during the walk is cheaper and keeps it non-recursive. For that the walk has to report depth. I'll let for_each_below pass a depth (1 for a child) only when the visitor can take it, using if constexpr with is_invocable, so existing one-argument callers stay as they are. A stack of open sources is popped whenever an element at the same or a shallower depth arrives, and whatever remains is flushed at the end. Each closing source widens its own entry in the map and its parent's running width.

Samplers are matched the way the importer probably matches them: by id among the channel's siblings. So I key them by the parent's hash_value together with the id. Several samplers may share one id, and each one sets the values source, so I keep all of their OUTPUT sources and take the widest. A channel whose sampler can't be found is skipped, because it then sets nothing.

The start index comes from the target. With no '/' it is 0. A ".ANGLE" suffix gives 3, ".Y" gives 1, ".Z" gives 2, and anything else gives 0. An exact "(r)(c)" tail with digits 0–3 gives r + 4·c, while malformed brackets leave the dot-derived value in place. The channel is refused when start plus values exceeds 16. The '#' prefix on source references is stripped before any lookup.

Tests should pin down these cases. A float4x4 accessor whose array is short by the 16-per-element count is refused. "node/matrix(3)(3)" fed by a float4x4 output is refused, and "node/transform" with 16 values is accepted. "node/turn.ANGLE" is fine with 13 values and refused with 14. An accessor inside nested <source>s is found under the outer id. A duplicated sampler id uses the widest output, and channels in different animations with equal sampler ids don't mix.